Drawing a graph curve copies its points more often than needed. The polyline path that DrawPolyline builds is copied again when it is handed to the picture. Plotting long or many curves should do less copying and reallocation while producing exactly the same pixels and recorded points.

DrawPolyline walks the sampled points and collects the indices worth keeping into kept, which starts with a single element and grows as it goes. It then builds path, a local vector of points, and passes it to pic.Polyline. Polyline currently takes a const reference and copies the points into the DrawnPrimitive record. The path is discarded afterwards anyway, so that copy is wasted. Polyline is changing to take its vector by value and move it into the record. To match, I pass std::move(path), which needs <utility>. I also reserve kept to n, since it can never hold more than n indices. Growing it one element at a time means repeated reallocation on long curves.

There is a catch in moving path. The call sits inside a try that catches rt::RuntimeError, and the code after the catch probably falls back to another way of drawing. Polyline checks every point before drawing and reads points.back() before it moves points into the record. Even so, if it throws during conversion, path has already been moved into the by-value parameter when the call was made. I should still confirm that the fallback does not read path after it has been moved from. Tests should pin down two things: that a scaled Polyline draws the same image as one given pre-rounded device points, and that the recorded points still equal the input.